The built-in web addresses (the default portal URL and the maker's site) are written out as literal strings in several places, and tests hard-code them too. Changing the address means hunting down every copy. We want one place that defines them, with everything else following it.

Today the portal client header defines kDefaultPortalUrl as its own string literal. The tray defines its own kSiteUrl literal for the download page. The enroll prompt works out the host at runtime from kDefaultPortalUrl in a small default_portal_host helper. Several tests compare against the literal addresses. If any one copy changes, the others quietly drift. I want a single base header holding the portal URL, its host, and the site URL, and every user should read from it.

In the portal header I keep the name kDefaultPortalUrl so that callers stay untouched. I make it a constexpr reference to built_in::kPortalUrl rather than a second copy of the value. The tray's kSiteUrl gets the same treatment. The enroll prompt uses the host constant directly instead of parsing it. The tests should build their expected strings from these same constants, so the portal_url fallback, the download URLs and the prompt text all follow the single definition.